Reading ahead while walking the People view is meant to be only a speed-up, yet today it can break the walk or use too much memory. If the machine cannot start a worker thread, the read-ahead fails and the walk fails with it. The window of documents parsed ahead is capped only by how many it holds, not by how large they are, so a book of big person documents can hold a lot of memory. The walk should go on in the calling thread when no threads can be had, and the memory held ahead should stay bounded whatever the document sizes.

Right now the public `DxlReadAhead` constructor takes the path, encoding, ranges and a worker count, and sets its workers running. If `std::thread` cannot be created, the `std::system_error` probably escapes the constructor and out into the view walk. A constructor has no way to report "nothing started, read on the spot instead", and it cannot say "I got two threads of four" either. The window of parsed documents is also bounded only by `m_claimed` against `m_consumed`. Each range is a person document, and the index refuses any over its size limit, but that limit times the window count is still much more memory than I want waiting for the walker.

I'll make the constructor private, keeping only the ranges, and add a static `start` that creates the object and tries to launch the workers. It returns null if not one thread starts. Fewer threads than asked for just means less parallelism. Threads are launched through a replaceable `ThreadStarter`, with `setThreadStarter`, so a test can refuse the n-th thread without starving the machine. Catching the error inside the constructor would leave a half-built object whose running workers still have to be stopped. A factory can stop and join the ones already started and then hand back nothing. Callers of the old constructor have to move to `start` and handle null by reading each document directly. I still need to look at where the view walk does this.

For memory, I'll count `m_bytesAhead` across positions that are claimed but not yet taken, and put the claim test in `mayClaim`. It checks the count bound and `MaxBytesAhead`. There is one exception: when nothing is ahead, a worker may always claim. Without it, a single document larger than the bound would never be claimed and the walker would wait forever. `take` has to subtract the bytes and notify `m_changed` so blocked workers wake. `m_peakBytesAhead` records the high-water mark under the lock.

The tests should cover three cases. With every thread refused, `start` gives null and the view still lists the same names. With the second thread refused, the walk completes on one worker. And on a book of many large persons, `peakBytesAhead` stays within `MaxBytesAhead` plus at most one document.